The KindColumn constructor has grown long. It builds the widgets, hooks up their signals and event filter, sets the screen-reader names, and reads the locale's separators all in one body, so it is hard to follow and hard to change safely. MainForm has the same problem: its command-row setup also creates the title and the report box. Split these so that each block has one clear job, and keep the behaviour exactly as it is now.

Right now the KindColumn constructor places the number edits, unit combos, answer fields and unit-name labels. In the same body it installs the event filter on m_num, connects QComboBox::activated to onUnitChosen, sets the option's focus policy, builds the accessible names from look.japanese and unitName(kind, i), and stores the locale's decimal point and group separator. I want the wiring and naming in a private bindControls() member, declared in the header, that the constructor calls once the widgets exist. That member has no access to the constructor's look and kind parameters. It has to read them from m_look, including m_look.kind, which is probably equivalent to the kind argument, though I should confirm that the KindLook for a kind carries that same kind.

The locale reads don't depend on the controls, so I keep them in the constructor after the call instead of hiding them in a method named for binding. The order has to stay the same: bindControls must run after all the widgets are placed, or it will touch null pointers. MainForm gets the same treatment. The title and report creation moves out of createCommands into its own createTitleAndReport, called right after createCommands. That keeps the report's entry in tabStops pushed in the same relative order as before. A test should check that the accessible names, the unit-chosen connection, the report tab stop and the separators are unchanged.